The YAML reader spends too much on plain scalars. Each one is checked against the null, true and false words with one string comparison per word, and every scalar or alias briefly takes a place on the open-node and path stacks. Documents hold thousands of scalars, so this adds up. I want that work cheaper, with no change in results, including quoted scalars with embedded NULs and anchored scalars.

Right now IsNullWord, IsTrueWord and IsFalseWord loop over word lists with strcmp. ChooseTarget pushes every new field or element onto open_ and paths_, even for a scalar that is filled and closed straight away. My plan has two parts. First, turn each text of at most 5 bytes, plus its length, into one number and switch on it, so a single switch classifies the word. Second, have ChooseTarget only record whether the target is a new field or element. Mappings, sequences and anchored scalars then open it explicitly, and other scalars and aliases are written in place. The reader must still record anchored scalars on the stacks, because an alias later copies from the anchor's path.

Two behaviours are easy to lose, and the tests must pin both. The first is that the NUL-terminated word functions compare only up to the first NUL, as strcmp did. So a double-quoted "yes\0x" tagged !!bool must still read as true, and the length scan has to stop at the NUL. The second is that an anchored scalar pushes and pops at most one step. The root scalar "&r 5" should probably work with no field or element pushed. For anchored scalars nested among siblings in mappings and sequences, each alias must resolve to its own place, not to a neighbour's or a parent's path.